The data grid the screens share has no way to group several columns under one caption, such as "Teléfonos" above three phone columns. It cannot show a picture for a yes/no value. It has no footer showing an amount the screen computes, like a balance or a total. There is no row pop-up menu, and cells cannot carry an ellipsis button or a pick list. Screens being ported from the old grid rely on all of these. Today they either do without them or build one-off workarounds. The grid should offer each of these itself, addressed by source-model column number as the rest of the grid is.

Today the grid owns a plain QTableView with the default horizontal header. It uses a MarkColumnModel that optionally puts a check-box column in front of the source columns. The footer knows fixed texts and one row-count footer, which updateCountFooter refreshes on model reset, row insertion and row removal. There is no context menu, no per-column delegate and no band notion. Screens that need these features have to improvise.

For bands I replace the header with a BandedHeader. I give it a band source: a lambda that maps a logical header section to a caption. Callers speak in source columns, but the header sees view columns shifted by the mark column, so the lambda subtracts m_marks->offset(). I keep m_bands as a map keyed by source column. The header works out runs of neighbouring visible sections itself, which means moving or hiding a column splits or merges captions with no extra bookkeeping. addBand and clearBands re-set the source to make the header recompute. A band caption is centred over several sections, so resizing one section moves it. I connect sectionResized to a repaint of the header viewport. One trap is that the header is destroyed with the view, after the grid's own members are gone. So the destructor clears the band source, to keep a late paint from reaching m_bands through a dangling this.

Image columns, ellipsis buttons and pick lists are per-column behaviours. I keep them in a std::map of ColumnBehaviour keyed by source column. The image itself comes from the mark model via setImageColumn, so DecorationRole replaces the display text there. Drawing and editing go through one GridColumnDelegate per column. The tricky part is that setItemDelegateForColumn uses view columns, and those shift whenever the mark column toggles or the model resets. So applyColumnDelegates tears every delegate down and rebuilds from m_behaviours through viewColumn. It must run from setModel, setMarkColumn and the modelReset handler. setMarkColumn now returns early when nothing changes, so it does not rebuild for nothing. Ctrl+Enter on a cell whose column has an ellipsis callback calls it from the event filter, giving keyboard users the same action as the button.

Computed footers sit beside the count footer. Each one stores a format with %m and a compute function returning kv::Money, formatted with toSpanish. refreshFooters runs both footer kinds and replaces the count-only slots. I also listen to dataChanged, but I skip it when the only role is Qt::CheckStateRole. Marking a row changes no total, and recomputing on every space-bar toggle would be wasted work. With no source model, %m becomes empty instead of calling compute on nothing.

The pop-up menu is made lazily on the first popupMenu call, which also switches the view to a custom context menu. A right click first moves the current row to the clicked row, so the actions act on what the user pointed at. Actions added straight to the view, as some screens probably do, join after the menu's own in a throw-away menu with WA_DeleteOnClose. That keeps the shared menu clean, and an empty menu is never shown.

Tests should pin down several things. The header gets taller once bands exist. visibleBands follows moves and hiding; for example, moving a band column to the front gives Cobro, Vencimiento, Cobro. An image column returns a decoration only for true values, shows no text and is not editable. The picture follows source edits. The grid grabs without crashing. The computed footer should be checked after rows are added, removed and edited. The delegates should land on the right view columns with and without the mark column.